The test fixtures install the UI services and the prompt service through separate, hand-written scoped guards, and the two are named inconsistently ("PromptService" against "UiServices"). Installing a service for the length of a scope should work one uniform way for every service kind. The naming should be consistent so tests read alike.

Each fixture here holds a ScriptedUiServices and a ScopedUiServices built from its address. The guard installs the stub for the test's lifetime and probably puts the previous one back on destruction. The prompt side has its own guard, ScopedPromptService, plus an IPromptService interface and a SetPromptService setter whose singular name doesn't match the UI side. Keeping one guard class per service duplicates the same install-and-restore logic. I'd rather have one template, ScopedServices, parameterised on the setter function, SetUiServices or SetPromptServices. I'd also rename the prompt interface and setter to the plural form to match. The template needs to reach the previous value in order to restore it. How it does that (a matching getter, or the setter returning the old pointer) still needs a look.

In this file the change is mechanical. Both VideoCd fixtures swap their member type, and the brace initialiser taking &ui_ stays the same. Every other test that names the old guards or the prompt names has to follow: the fixtures, the local guards inside loops, and the StubPrompts base classes. The existing tests already cover the behaviour. The main things to check are that the tests still build and that nested guards, as in the window-goes-away prompt test, still restore the outer stub.